The demonstration script language gives a script no way to switch the teacher's actions off for a stretch and back on again. A script should be able to say "teacher off" or "teacher on", and a bare or misspelled form should be reported as an error naming its line.

Today the parser turns each script line into a command with a verb and its arguments, and reports bad lines as "line N: …" errors. The teacher's actions can probably be turned on only from the command line, through the --teacher option that sits beside --speed and --full. A script has no means to pause them around a part where they would get in the way. I'll add a Teacher verb that takes exactly one argument, either "off" or "on", and keep the argument as given in args so the runner can switch on it. A missing argument, or any word other than off or on, such as "later", gives "line N: usage: teacher off|on". Neither bad line turns into a command.

The runner still needs a look so that it honours the command, and it probably ties in with the host keeping and re-queuing the answers it took. The parser test should pin down that both valid forms become commands, in order and with their arguments. It should also check that each of the two bad lines gives one error, and that the first error names line 3 with the usage text.